Several test files each declare their own helper fixture named Workspace inside an unnamed namespace. When these sources end up compiled together, for example in a combined build, the identical names clash and the tests fail to build. Each file's fixture should get a name of its own, and every test should keep behaving exactly as it does now.

Each of these test files defines a file-local struct Workspace deriving from KtxWorkspace. Its constructor sets clarionRoot to SampleClarionRoot. Some files add helpers: the colour tests add load(), and the template tests add listFile(), listText() and probably writeList(). An unnamed namespace keeps a name private to one translation unit. It stops helping once several test sources are merged into one unit, which a unity or jumbo build probably does. The same name is then defined more than once and the build fails. I could move one shared fixture into the testing library. That fits poorly because the variants carry different members. I could also wrap each file in a named namespace, but that is more churn than this needs.

The smallest fix is to rename each fixture after its file's subject: FindWorkspace, HelpWorkspace, ColorWorkspace, EquatesWorkspace and TemplatesWorkspace. Every use has to follow the rename, including KtxAscii and KtxPopups, which sit in the colour and equates files and use those files' fixtures. No behaviour changes. The check is that the combined build compiles and every existing test still passes unchanged.